On a narrow terminal the progress bar of the read command does not stay on one line. The bar, the counts and the parameter name together can run wider than the window. The line then wraps, each redraw starts a fresh line, and the output scrolls instead of updating in place. The progress line should always fit the terminal's actual width. When space is short, the parameter name should give way first, then the bar, so that the percentage, counts and time left stay readable.

Today DrawBar always writes a fixed 30-character bar, then the percentage, the position and maximum, the time left, and up to kMaxCaption (40) characters of the parameter name. It ends with "\x1b[K". Nothing looks at the terminal width, so a long name pushes the line past 80 columns. A line that exactly fills the terminal is also a problem, because it can wrap. After a wrap, the next '\r' returns only to the start of the wrapped row, so the redraw no longer overwrites the old line. I will give ProgressPrinter a column count, defaulting to 80 so existing callers still build. The read command will pass in the width of stderr, read through a TIOCGWINSZ ioctl that falls back to 80. The line gets one column less than the terminal has.

I build the counts text first. The bar gets whatever room is left, capped at 30 and dropped entirely when it would be narrower than 5 columns, since such a stub says less than the percentage beside it. The caption fills the remaining space, up to kMaxCaption characters, and a final cut to the room covers very small widths where even the counts do not fit. The test should run one caption and position at widths from 120 down to 10. It should assert the expected prefix after '\r' at each width, and check that every redrawn segment up to "\x1b[K" is shorter than the column count.